Two things need fixing in the engine's helper tests and the helpers they exercise. First, includes name headers by bare file name or by relative paths that reach into other modules' test folders. Which header a name resolves to then depends on how the include search paths are set up. Second, SaveStringToFile reports failure as a string, and an empty string means success. That makes its result easy to misread. The include change should rely on a stable layout rooted at the project's module folders, and SaveStringToFile should report success or failure in the same plain way as other engine results. The behaviour must stay the same: it creates only new files, and its error text names the file.

Right now SaveStringToFile opens the file itself with fopen in "wbx" mode, so it never empties or overwrites an existing file. It writes the text, tracks errno through both the write and the close, and removes the incomplete file if the write or the close fails, so a later retry does not fail with "exists". It returns an empty string on success and otherwise "Cannot create file …" or "Cannot write file …" with the file name and the strerror text. Callers and tests have to compare against "" to tell the two cases apart. This create-exclusively logic is file access that probably belongs in the run-time library. I plan to call rtl::CreateNewFile and wrap its error text in a Status, using Status::OK() or Status::Error. That lets the engine drop <cerrno> and <cstring>. I am not keeping the string return with a comment, because a Status makes the success check explicit at every call site.

The include work is mechanical but broad. Every include of Dates.h, Numbers.h, Separators.h and the other rtl headers becomes rtl/…. Engine headers become engine/…, dataset headers datasets/…, db headers db/…, and the engine test utility testing/…. The "../../engine/tests/…" and "../../../platform/rtl/tests/…" paths go away. The build's include roots still need a look, so that these prefixes resolve for every target, including the app tests.

In this test file, the success assertions become checks on .ok(). The failure tests read .message(), and they keep what they pin down. An existing file keeps its "kept" contents, and the error names "t.txt". A missing folder gives an error naming "no/such/t.txt". An empty text still creates an empty file, and no line end is added. I need to confirm that the text from rtl::CreateNewFile still includes the file name, since these tests depend on it.